Where the window is drawn in software, the visualizer band under the pages (everywhere except Now Playing) still asks for 15 frames a second while music plays. Each of those frames redraws the whole window on the CPU: the page, its text and pictures, and the footer, at about 20 ms each. That takes more of a core than playback there should. The band should draw at most about 12 frames a second under the pages. It should still read as a glow pulsing with the music, its motion should keep the pace of 60 steps a second, and Now Playing's rate should stay as it is.

BandSchedule has two software rates while the band is live. softwareLiveMs is 50, used on Now Playing, whose wall steps on the same beat. softwarePagesLiveMs is 67, used under the other pages, which is 15 frames a second, falling on every fourth 60 Hz motion step. At roughly 20 ms of CPU per window frame, 15 frames is about 300 ms of every second spent on the glow. I want to raise the interval to 83 ms. That is 12 frames a second, one every fifth step. The glow is blurred ten points and more, and a rise reaches its height within one frame, so 12 still reads as pulsing with the music. I choose 83 rather than 100 because 100 is restMs, and a live band shouldn't look like one at rest. 83 rounds to five steps of BandMotion::stepSeconds, so the band's frames still land on the motion's steps.

The schedule test already checks that the interval under the pages equals softwarePagesLiveMs. Comparing against the constant can't catch a bad choice of value, so I'm adding a bound on the rate itself: 1000 / intervalMs must be at most 12.05. That slack covers 1000 / 83 ≈ 12.048, which is a little over 12.

The BandMotion test that compares a band drawn less often with one drawn every step hardcodes strides 3 and 4. It stops the music at frame 36, which is a multiple of both, records the travelled peaks at frame 42, and runs for 60 frames. A stride of 5 breaks that, because 36 isn't a multiple of 5. The music would stop between two drawn frames of the sparser band, and the fake source has no past to read. I'll derive each stride from the two schedule constants with lround(ms / 1000 / stepSeconds), so the test follows future changes to the rates. The stop frame becomes 10 × stride, which is always a multiple. The travelled sample moves to stop + 6 and the loop runs to stop + 24, keeping the same offsets after the stop as before.

The comments need updating too: the one above the glow test and the BandSchedule header should say every fifth step and 12 a second instead of every fourth and 15. Nothing about Now Playing's 50 ms beat changes. The test should pin down three things: the rate ceiling under the pages, both derived strides matching the 60-step motion level for level with peaks travelling as far, and the slower beat taking over at once when software drawing is found out after the band starts.